The window program accepts command lines it cannot use. An unknown option, a stray word, "--ini" with nothing after it, or "--ini=" with an empty value is only warned about, or is silently replaced by a default, and the program goes on starting. It should refuse such a command line, say what is wrong, show the usage, and end with status 2 before any window opens.

Today ParseCommandLine puts every argument no option takes into cl.unknown. The Windows front end prints "unknown argument" for each and carries on. An empty "--ini=" value is accepted as an empty string, which later falls back to DefaultIniPath. A trailing "--ini" probably ends up in unknown and looks like any other stray word. Nothing tells the front ends that the command line is unusable. So I want ParseCommandLine to keep one message on the CommandLine, usageError, holding only the first problem. Each front end can then print it with the usage and return 2, instead of each one rebuilding the wording from cl.unknown.

The wording comes from one helper. --ini, --screenshot or --port alone or with a bare "=" gives "--X needs a value". Anything else starting with '-' and longer than one character is an unknown option. The rest, "-" included, is an unexpected argument. I keep filling unknown as before. wWinMain switches to the new field. The Qt main probably needs the same check, which I still have to confirm. Tests should pin each message, "--port=" with no value, and that the first error wins.